The network settings file and the SNMP agent configuration are still placeholders: nothing is actually written for them. Real implementations need to write plain files with no record header, such as a text export or an agent config. Those files must be replaced just as safely as record files are: fully written and synced before they take the old file's place. Callers also need to choose each file's permissions instead of always getting the same default. The permissions must be right even when a half-written temporary file from an earlier power loss is still on disk.

Today Write_Record_Temp builds a temporary name and opens it with O_CREAT | O_TRUNC and a fixed 0666. It writes the RecordFileHeader and then each RecordBlock, and calls fsync. Commit_Record_File then moves it into place, and Write_Record_File chains the two and prints the status. The header is required, so nothing can write a plain file through this path. The mode is the same for every file, so a file that needs tighter or different permissions has no way to ask for them.

I will pull the body into a private helper that takes an optional header pointer and a mode. Write_Record_Temp passes the header's address. A blocks-only entry passes no header. A whole-file entry wraps one buffer in a single block, writes the temp and commits. It returns the write status if that fails, so it never commits a bad temp. Sharing one helper keeps the open flags, the fsync and the cleanup on failure in one place. A second copy of the loop for plain files would drift. RecordBlock's data pointer is non-const, so wrapping a const buffer needs a const_cast. The helper only reads from it, so that is acceptable.

The mode passed to open only applies when the file is created. If a power loss left the temporary file behind, O_TRUNC empties it but its old mode stays. So after opening I call fchmod with the requested mode masked by the process umask, which matches what a fresh creation would give. The umask can only be read by setting it and then restoring it. That is only acceptable because the daemon is single-threaded, and I will note that next to the helper. If fchmod fails I treat it like a write failure. The header write now happens only when a header is present and the chmod succeeded.

Every caller of Write_Record_Temp and Write_Record_File now has to pass a mode, and each call site needs a look to pick the right value. Where the permissions should stay as they are, 0666 keeps the current behaviour. Elsewhere, the placeholder bodies for Load_Net_Config, Export_Net_Text, Write_Snmpd_Conf, Import_Net_Text and Save_Net_Config, and their declarations, come out. Their real homes are new net_config_file.h and snmpd_conf.h headers, which the request code includes. The services they depend on get placeholders for now: Restart_Web_Server, Read_Interface_Address and Dhcp_Succeeded.

A test should leave a temporary file with an unusual mode in place, then write through each entry point. It should check that the final file has the requested mode minus the umask, and that the umask is unchanged afterwards. It should confirm that the plain-file path writes exactly the buffer with no header, and that the record path still writes the header first. Finally, a forced write failure should leave the committed file untouched and return the failure status.